Step 2's controls are described several times over: the page keeps its own private list of them, and each editor (table of texts, range, heads) takes its own smaller bundle of pointers. The table editor doesn't even read the head count from step 1's spin control. It asks a callback instead. This duplication drifts easily and hides where values come from. The editors should share one description of the page's controls. The table editor should read the head count straight from the control, and its test should follow.

The table editor's test fixture builds a local ControlesTablaTexto, fills in the grid, edit box, row and column boxes, buttons, status label and field list, and hands the editor a cuentaCabezas lambda returning a plain int member. The editor copies that struct, so the local going away was harmless. Once the editors take the page-wide controls struct, EditorTablaTexto keeps only a const reference to it. A local in the fixture's setup would then dangle as soon as setup returns. So the struct has to become a fixture member. It is declared before estado and editor, which means the editor is destroyed before the controls it points at.

The head count no longer comes through a function. The editor calls m_c.upCabezas->Value() and falls back to 0 only when the pointer is null. So the fixture needs a real upDown parented to the test window, starting at "0". The helper that loads header names should set its text to the name count before calling cmdSet_Click, the same way it already sets rows and columns. The struct's fields are probably typed more concretely now, for example QPushButton rather than QAbstractButton. That suits the fixture's button map, but it's worth checking that lbEstado and lista are still fields of the shared struct. The test should pin down that cmdSet_Click builds exactly as many heads as the spin control shows, and zero when it reads "0".